The prover-building benchmarks stop at six gates, so they don't exercise the sizes the prover needs in practice. Identity classes of up to eight gates are needed, because a 16-gate witness identity can grow by three during search and cuts are made in identities of up to nineteen gates. The benchmarks should measure class sizes that match that real workload.

Today `BM_BuildProver` is registered four times, all with a final size argument of 6: h/cx on 2 and 3 qubits, and h/t/cx on 2 and 3 qubits. The `sets` helper runs each case once, reports in seconds, and uses real time. Six-gate classes are below what the prover actually requires. A witness identity of 16 gates can grow by 3 in its search, and cuts then happen in identities of up to 19 gates. That calls for classes of up to 8 gates, so the current benchmarks time a smaller case than the one that matters.

For the Clifford set {h, cx} I'll raise the size to 8 on both 2 and 3 qubits. For {h, t, cx} I'll go only to 7. Adding t probably makes the classes grow much faster, so 8 could be too slow for a single-iteration benchmark. I'll rename each capture so its suffix matches the new size, and add a comment explaining the 16+3 reasoning so the numbers aren't arbitrary. Callers of `BM_BuildProver` need no change, since only the arguments change.